The archive benchmark measures only one way of opening the 100,000-judgment archive. It opens a Recordset over the whole table and moves to the last row, and it compares that with a QSqlQuery loop that reads every column of every row. That comparison says little about what the user waits for. The program opens the archive in three ways: "Vedo TUTTO", the pupil search and the panorama grid. Each should be timed as the screen experiences it, up to the first row or first screen shown, and set beside a raw SQLite baseline of the same query run in the same process.

Today the file has two benchmarks. BM_RecordsetOpenAllMoveLast opens a Recordset on giudizi ordered by sezione, classe, nome, calls moveLast and reads the giudizio text. BM_RawQueryReadAllRows runs a forward-only QSqlQuery with SELECT * and pulls the giudizio text of every row. The two do different work. The keyset cursor loads only rowids and then one row, while the "baseline" materialises 100,000 full rows of about 1 KB through QVariant. The ratio between them measures Qt's row conversion, not our overhead. Neither benchmark covers the pupil search or the panorama grid, and those are the other two paths a user takes into the archive.

The honest baseline for a keyset cursor is the key scan itself: prepare, step and collect rowids in the same ORDER BY, tie-breaking on rowid. That tie-break is what Recordset::keyQuery appends, so both sides use the same plan. To keep Qt's driver out of the baseline, I open a second read-only sqlite3 handle on the same Valutazioni.mdb with sqlite3_open_v2. A small rawKeys helper takes the SQL and an optional text bind and returns the vector of keys. I also keep the path in the Archive fixture. Database::open and the raw open must both succeed, otherwise the fixture calls qFatal, because a benchmark running against a null handle would produce meaningless numbers.

For "Vedo TUTTO" I call openWholeArchive, then moveFirst and readShownJudgment. That mirrors what the screen does, rather than moveLast, which no user path takes. Its baseline is the rowid scan ordered by sezione, classe, nome, rowid.

The pupil search goes through searchPupil with "alunno 050000", then moveFirst and readShownJudgment. Its raw counterpart runs the same indexed query: nome = ? COLLATE NOCASE, ordered by sezione, classe, quadrimestre, rowid, bound to "ALUNNO 050000". The different case in the bind exercises the NOCASE match. After the key scan, the baseline fetches the full row by rowid and reads the bytes of column 8, so both sides pay for one row read. Column 8 assumes the generator's column layout puts giudizio there. That needs a look against ArchiveGenerator, and if the layout ever moves, the baseline quietly measures a different column. keys.at(0) will throw if the pupil is missing, which is the right loud failure. These two run in microseconds, so they report in kMicrosecond, while the others stay in milliseconds.

For the panorama I construct an ArchiveGridModel once outside the loop. Each iteration refreshes it against the database and reads every column of the first 30 rows through model.index(r, c).data(). That is the first screen, and it triggers the first block load. Refresh clears the blocks, so each iteration reloads that block. Its baseline is the key scan in the panorama's order: classe, sezione, nome, rowid. The model's grid memory is a separate concern, left to bench_panorama_memory, and the header comment says so.

The QSqlQuery include goes, while sqlite3.h and vector come in. The benchmark target probably needs to link sqlite3 directly, which is worth checking in the build files. What the run should pin down is that each program path stays within a small factor of its raw key scan in the same process. The raw numbers also give a floor that later changes to SqliteStatement's statement cache can be judged against.